The tests for the bus-change search spend three separate tests on which SQL statements the search issues, and two of them check very little. One only counts the statements and checks that the destination name does not appear. The other looks only at the first statement, to confirm that an apostrophe is doubled. I want a single test that pins down the exact statement sequence for a normal search, for a departure that does not exist, and for an apostrophe in a name. I also want the case table laid out evenly, so that gaps in coverage are easy to see.

Today `IssuesTheStatementsInTheirOrder` builds a `BusDatabase` from `Cases()[0].rows` and compares the full trace against eight statements. That one is strict. The two tests next to it are looser. `QuotesApostrophesByDoubling` checks only `trace.Statements().front()`. `AWrongDepartureNeverQueriesTheDestination` checks only the size of the trace, and for a one-statement case it checks that the destination name is absent from the joined text. Each of the three sets up its own database and trace. The setup is nearly the same in all of them, but the assertions differ in strength.

I'll fold them into one table-driven test. Each entry carries its rows, the from and to stops, and the exact expected `QStringList`. The loop builds a `BusDatabase` from the entry's rows, asserts that it opens, starts a `StatementTrace`, runs `modBusChange::FindBusChangeByQueries` with `kTable`, and compares the whole list. The "lines at a stop" query repeats across entries, so a small `linesAt` lambda builds that text, trailing space included. That way each expectation reads as a sequence of intentions rather than a run of copied SQL.

The entries are as follows. The first keeps the existing eight-statement sequence for 甲站 to 乙站. A wrong departure, 丁 on the line 甲 to 乙, should produce exactly `linesAt("丁")`. Pinning the full list covers the old "never queries the destination" check without a separate substring test. For the apostrophe I pair Tony's店 with a destination 丁 that has no lines. The expected list is then `linesAt("Tony''s店")` followed by `linesAt("丁")`. That checks the doubling in the first statement, and it checks that the search stops after finding no lines at the destination. This entry stands in for the old 甲 to 丁 count case, and it asserts more than a count of two.

One edge case matters. The loop uses ASSERT_TRUE on `Open()`, so a database that fails to open aborts the whole test instead of continuing with a stale trace. I keep the database and the trace scoped inside the loop body, so each iteration traces only its own statements. When an entry fails, EXPECT_EQ on the two lists already prints both sides. The old `<<` dump of the joined statements is no longer needed.

In `Cases()`, several entries pass a bare braced list of `R(...)` calls for the rows, and the formatter spreads the following from, to and expected arguments one per line. Other entries pass `Join(...)` or `Line(...)` and stay compact. Spelling the rows as `std::vector<BusRow>{...}` probably lets the formatter pack these entries like the rest. The meaning stays the same, because that field is presumably a `std::vector<BusRow>` already. The rows, stops and expected texts in those entries keep their values, including the 40000 position, the empty-position rows and the case-differing K1/k1 lines.

The test should pin down three things: the full ordered sequence of statements for each scenario, apostrophes doubled inside quoted names, and no statement issued beyond the first lookup that comes back empty. The result of `AnswersEachCaseLikeThePlanText` should not move, since only the layout of its data changes. The bus tests need the `BusRow` type visible under that name. I still need to check which header declares it.